In the result list, the Up, Down, Page Up, Page Down, Home and End keys only scroll the view and leave the selection where it was. That means a user cannot pick a hit with the keyboard, and actions such as copying or opening the selected hit stay on a line that may be off screen. These keys should move the selection by a line or by about a screen, stop at the first and last line, and scroll so the selected line stays visible.

Today keyPressEvent takes topIndex(), moves it by one, by visibleLineCount(), or sets it to 0 or lineCount(), and passes it to setTopIndex(). It never changes the selection, so the keys act like a scrollbar. The fix is to compute a target row from selectedIndex() and not from the top. When nothing is selected (index below 0), I start from topIndex(). A page step is fit - 1, so one line stays in view from the previous screen. End goes to lines - 1. I clamp the row to the valid range, call setSelectedIndex(), and then scrollTo(model()->index(row, 0)) so the view scrolls only as much as it needs to.

I could have kept scrolling and added selection on top, but letting scrollTo follow the selection is the usual list behaviour. An empty list must return before the clamp, because lines - 1 would be -1 there. I still accept the event and return before emitting scrollKeyPressed in that case. The tests should pin down the new behaviour. Page Up from row 20 selects 11 and puts it at the top. Down on the last line stays put. Down after the scrollbar has moved the view jumps back to show the selection. Home selects 0, and the bar follows each key.